Copying a selection larger than a 16-bit count can describe, such as 70000 bytes, does not round-trip through the clipboard today: the copied block cannot record its true length, so pasting it into another window does not reproduce the data. Large copies should carry their full length and paste back byte-for-byte, without touching the source document.

The clipboard block under our own mime type, ClipboardMimeType(), starts with a length header followed by the raw bytes. The header probably holds only a 16-bit count now, so anything past 65535 bytes either truncates or cannot be written correctly. Widening the count for every block would break existing short blocks, so I'm keeping the short form and adding a long form: an 0xFFFF marker followed by a 32-bit little-endian count. That makes a 70000-byte copy a 70006-byte block starting with FF FF 70 11 01 00. Because 0xFFFF now means "long count follows", the writer must switch to the long form no later than a length of 0xFFFF itself, or a short block of exactly that size would be misread. The paste side has to recognise the marker, read the four count bytes, and still reject a block whose stated length disagrees with its payload, as the existing damaged-block test expects.

The test builds 70000 patterned bytes, copies the whole range with Cmd::EditCopyBytes, and checks the block size, the exact six header bytes, and that the source is not marked modified. It then pastes with Cmd::EditPasteBytes into an empty view and requires every byte to match.